In compare mode, a timer tick draws the difference picture twice. The second draw should keep what is on screen only when it would produce the same pixels. Today that decision depends on frame numbers and file versions. A file rewritten within one step of its change time can keep the same version, so a B rewritten during the tick can leave a stale comparison on screen. The wanted outcome is that after any tick the picture matches a fresh draw from the planes now in memory, and nothing is redrawn when nothing changed.

At present the viewer keeps a record, `statsOf_`, of the frame numbers and the `AnimationFile::Version` of A and B, and uses it to skip work it believes is already done. A version is a size plus a change time. Change times move in steps, and on some file systems a step is 2 s. A rewrite of the same size that lands in the same step as the previous change leaves the version unchanged. So the frame-and-version pair cannot vouch that the planes still hold what was drawn, and the second draw of a tick can keep a picture built from B's old bytes.

I will not try to patch the version check. The file side is gaining a `settled` flag: a version counts as trustworthy only once its change time is at least three seconds old, and until then the file is read again on every draw. On the viewer side I will key the decision on what was actually drawn. That means the planes' fillings, the comparison settings, the picture size, both scaler views and the image the picture holds. The header comment spells this out for `ComparedPicture` and `comparedShown_`. `statsOf_` shrinks to the two fillings. If the record of what ShowCompared last drew equals what a draw would now produce, the second draw keeps the picture. Otherwise it draws. `DrawCompared` returns whether it could draw, so a failed draw is not recorded as shown.

There is an edge case when reading B fails. `ReadB` zeroes the planes and sets `PlanesFrame` to -1. Because that overwrites the planes, it also has to count as a filling, through `Module1::PlanesWritten`, or a later draw could wrongly match the stale record. Any other place that writes the planes probably needs the same treatment, and I still need to check for them.

The test has to control timing. Files written a moment ago are unsettled and get re-read on every draw, so a test on those files would never see a kept picture. I therefore write `kept-a.qnm` and `kept-b.qnm` in `initTestCase`, and the test waits, with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, until both report settled. The file-changes test gets the same setup. I hook the scroll bar's `Change` signal so that, in one data row, B is rewritten with A's pixels between the tick's two draws.

After invoking `Timer1_Timer`, the test checks four things. The scroll bar must be at 1. The draw count must rise by exactly 1 when nothing changed and by 2 when B was rewritten. The shown image must equal the image after `form.RedrawShown()`. When B was rewritten, the centre pixel must be black with alpha forced to opaque, since the difference is A minus A. Together these pin down both directions: no needless redraw, and no stale picture.